Opening a file is tested in two separate ways. Unreadable files are checked only for being refused. Playable formats are checked only for playing and seeking from an idle player. So nobody checks that a good file replaces the one already playing and releases it. Nobody checks that the converter and the waveform outline accept the files the player accepts. Nobody checks that a refused file leaves the length at zero. I want one table that runs every file, good or bad, through the same sequence. Then the player, the converter and the outline are shown to agree on each file.

There are two data-driven tests today. UnreadableFilesAreRefused starts second.wav, then plays a bad file. It expects an Exception whose message matches the engine's text exactly. It then checks that nothing is playing and neither file is held open. It also checks that AudioConverter::UnreadableReason is non-null and that WaveformPeaks::Compute gives an invalid result with an error. PlaysAndSeeksEveryFormat is different. It pauses an idle player and plays a good file straight away. Then it checks the length, the frames output, the position and the seek behaviour. Each test covers only its own half. The replace-while-playing path is exercised only for failures. The converter and outline agreement is checked only for refusals.

I'll merge them into one test, PlaysOrRefusesEveryFile, with one table. A text column holds the engine's refusal, and an empty string means the file plays. The refusal rows get zero for length, target and position. The playable rows keep their old numbers with an empty text. That is simpler than building a third test for the crossover cases. It also means a new file added later gets both kinds of check without anyone having to remember.

The shared prefix goes like this. Pause the idle player, as before. Start a previous file, then play the row's path inside a try. If it does not throw, I compare an empty QString with text, so a file that was expected to be refused but played fails the test. If it throws, the message must equal text. Some checks then hold for every row. The previous file is no longer held open. HoldsOpen(path) equals text.isEmpty(). UnreadableReason(path).isNull() and Compute(path, 100).IsValid() both equal text.isEmpty(). IsPlaying() equals text.isEmpty(). GetLength() equals length, which pins a refused file to zero. A refused row returns at that point. A playable row carries on into the existing frames, position, seek and repeat checks.

The previous file can't stay second.wav. It is now one of the playable rows. Playing it over itself would make the "previous file released" check contradict the "new file held" check. I'll switch the previous file to tenth.wav, which probably exists among the fixtures already, since File() resolves names against the test folder. I should confirm that and make sure it is not a row in the table. Pausing before the first play is kept. The comment says pausing an idle player is neither applied nor stored, and that should still hold with a file started in between. The old refusal test never paused, so it is worth checking that a refused play under this setup still leaves IsPlaying false.

One more edge case is the "ogg, far beyond" row, with 4000000000 as the target. It keeps its old expectations. Its path now runs after a replaced file rather than from idle, so the frames-output wait starts from a fresh stream. I should make sure GetFramesOutput resets when a file is replaced and does not carry over from tenth.wav. If it carried over, the check for at least 4410 frames could pass too early.

The test should pin down a few things for each row. First, a play either succeeds or throws with exactly the engine's message. Second, the replaced file is always released and only a good file stays held. Third, the converter, the outline and the player reach the same verdict. Fourth, a refusal leaves length zero and nothing playing. For good files it keeps the existing seek and end-of-stream guarantees. Nothing outside this test file should need to change, unless tenth.wav turns out to be missing.